The editor test file builds its own headless description of the plug-in editor, along with the helpers around it: a way to find a parameter's control, a knob's value-text band, and the centre of an area. That tooling should live in one shared test-support place. Then other test files can locate editor controls the same way, without copying the code.

Right now this file defines a HeadlessEditor struct. It builds a Brisbleep instrument with an OfflineHostContext, calls CreateEditor, and draws the whole editor once. It offers ControlOf(param), which scans the graphics' controls by ParamIdx, and TextBand(param), which reads the Layout().textBand of an IKnobMultiControlBitmapFont. Around it sit a lazily made static Headless() accessor, a Point struct and Centre(IArea). None of this depends on the host-window machinery later in the file, so it can move into tests/support/HeadlessEditor.h next to other support code such as SignalMeasure.h. I include that header here.

The header has to carry the same definitions this file uses: HeadlessEditor, Headless(), Point and Centre. They need the same names and behaviour, so EditorInstance and the tests below keep compiling unchanged. Because Headless() and Centre are non-inline free functions and now sit in a header, they probably need to be marked inline. Otherwise a second test file that includes the header breaks the one-definition rule. The header also needs its own includes for the editor types it uses, and that still needs a look. No new test is needed. The existing editor tests should pass as they are, since the behaviour is unchanged.